Processing a file with the `process` command keeps reading, filtering and writing on a single thread, even on a machine with idle cores. Users want large files to finish faster by overlapping reading and writing with the filtering. They also want a `--threads N` option (1..256) to choose how many threads one file uses. By default it should use the cores. In a batch it should share the cores with the jobs, so that `-j` at the core count gives each file one thread.

Today the option parser knows `-j`/`--jobs` for `process`, which sets how many files a batch handles at once. It has nothing for per-file threading, and `Allowed` would reject any such option. I need a `--threads` option that is accepted only for `process`. It is parsed with `ParseInt`, and anything outside 1..256 throws `EUsageError` with the message "--threads takes 1..256 threads". The bound matches the one already used for jobs. The value goes into `o.Threads`, and the usage text should say what 1 means against 2 or more. It should also give the default: the cores, or cores / jobs in a batch.

The real work lives elsewhere. The route spec gets a `Threads` field, where 0 means decide from the cores. The file chain then puts a read-ahead queue, and a write-behind queue when the output is not MP3, around the filter. A helper `FileThreads` resolves the value. An explicit `--threads` wins. Otherwise it divides the hardware cores by the effective job count, and it takes that count as no more than the number of files, so a one-file batch still gets every core. I keep the parser to validation only and leave defaulting to that helper. I don't resolve cores at parse time, because the job count and file count are only known once parsing is complete.

Tests should pin several things. `--threads 0` is rejected. `--threads` on `info` is rejected. With no options the result equals the core count. `--threads 1` gives 1. `-j 1` gives all cores. `-j 3` over three files gives max(1, cores/3). A single file with `-j 4` still gets all cores. An explicit `--threads 2` overrides `-j 9`.